Holter recordings cannot be saved as a PDF report today. In the record list their export says "not available yet", and the command-line tool has no way to write the report either. Users need a Holter PDF from both, and it should come out the same way as every other report's PDF.

Today ReportDocument::writePdf takes a QVector of ReportRecord. It refuses an empty list with "no record with a report". Then it writes to a ".part" file beside the target and renames it at the end, so a failed export never leaves half a file and never destroys the old one. The Holter report does not start from a ReportRecord that painterFor can turn into a painter. Its pages come from a loaded recording, so it cannot go through this entry point. I don't want a second PDF writer that copies the partial-file handling, the A4 page setup and the title metadata.

So I'll add an overload that takes painters already given their data, as a std::vector<BasePaintHelper *>. This one does all the writing: it sets scale and painter on each helper and puts their pages one after the other. The records version becomes a thin wrapper. It builds owned helpers with painterFor, skips records that have no painter or no report content, and keeps the old "no record with a report" message for an empty list. When nothing usable is left it reports "no record with a waveform". The overload itself refuses an empty vector with "nothing to write". That means adding the vector include to the header. Tests should pin down each of the three messages and the order of the pages.